The five MDI child windows of the main frame are built once, with the frame, and live for the whole program. Nothing can take them down and bring them back clean. We want a way to unload the children and load them again as if the program had just started: an empty target list, an empty log, and the right captions and tips. A second problem is the automatic arrangement. When leftover scroll bars are showing in the MDI client area, the children are sized to a smaller area, so their edges end up hidden or a gap is left. The arrangement should fill the whole area.

Right now `frmTavlo` holds `inDir_`, `inFile_`, `file_`, `status_` and `outFile_` as plain members. Each one is built in the constructor's initializer list with `(*this, store)`, and `Children()` hands out their addresses. `MDIForm_Load` loops over them and calls `Load`. A child can already be unloaded, but the object stays behind with everything it collected. So a later load would not start from nothing. Each child class keeps its own state, and some of it is tied to controls that died with the window.

I could give every child class a reset method. That spreads the knowledge of "what counts as fresh" across five classes, and each of them would have to be kept up to date. Replacing the whole object is simpler: a new instance is fresh by construction. So the five members become `std::unique_ptr`s, and a private `MakeChildren` builds them. The constructor calls it from its body. `store_` is declared ahead of them, so it is ready by then. A public `ReleaseChildren` unloads each child and then calls `MakeChildren` again. A public `LoadChildren` takes over the load loop from `MDIForm_Load`, and that function now calls it. The accessors such as `InDirWindow()` dereference the pointers. Every direct `.` use in this file (`status_`, `inFile_`, `file_`, `inDir_`) becomes `->`.

The base class has to cooperate. The base `ChildForm` keeps lists of font and tip controls and a tooltip window. After an unload those point at destroyed controls. It needs an `OnDestroy` that clears `fontControls_` and `tipControls_` and destroys `tips_`, so a reload of the same object registers its new controls cleanly.

There are edge cases. The old objects are destroyed only after `Unload`, so their destructors must not touch a window that is already gone. Anything that kept a reference from `InDirWindow()` and similar accessors across a release would dangle. That still needs a look at the callers. I also need to check that `Unload` is harmless on a child that never loaded.

The layout problem comes from `InnerWidth` and `InnerHeight`. They read `GetClientRect` of the MDI client, which shrinks whenever that client shows scroll bars because a child reaches past its edge. `ComputeFrameLayout` then sizes the children to the reduced area. I will measure as if the bars were absent, adding `SM_CXVSCROLL` and `SM_CYHSCROLL` back when the style carries `WS_VSCROLL` or `WS_HSCROLL`. When `layout.Children` is set, `MDIForm_Resize` will hide both bars before placing the children. I considered hiding the bars first and then measuring. But that has a side effect even when no arrangement applies. Computing the size without side effects keeps the two steps apart, and the header comment on `InnerWidth` should say that scroll bars are not counted.

For tests, at the frame level I want a test that opens the frame and puts an item in the file list, then releases the children. It should check that no child exists and the old list handle is no longer a window. Then it loads again and expects every child to exist, the list count to be zero, the caption to be `ProgramText(3000)` and the list's tip to be `ProgramText(3001)`. At the `ChildForm` level, a probe child should load, unload and load again. After the reload it should have a new valid list with its tip. Switching tips off should clear that tip, and the popup menu should still have three items. That shows the cleared registrations and the rebuilt tooltip both work.